When one file's transfer finishes and its receiver starts the next file, that request sits idle until the next turn of the event loop. On a fast link with many small files, this per-file lag adds up. The next request should go out right away, without starving painting.

Today `act` runs `curl_multi_socket_action` for the socket, calls `dispatch`, and returns. A receiver that calls `add` for the next transfer only gets its easy handle registered. Curl then asks through `onTimer` for a zero timeout, so the timer fires on a later turn of the loop, and nothing is sent until then. I want `onTimer` to record whether curl asked for its timed work at once, in a new `m_dueNow` member. Then, after the socket round in `act`, I run `CURL_SOCKET_TIMEOUT` actions directly, stopping the timer before each one and dispatching after it.

Looping while curl keeps asking for zero could spin if each dispatch starts yet another transfer. So I cap it at `RoundsDueAtOnce` rounds and leave the timer to handle anything after that. That matches the spirit of `RoundBudget`. I clear `m_dueNow` before each action, because the action itself may set it again. The `add` comment needs updating. A test should check that a successor added from a receiver is acted on within the same `act` call. It should also check that a receiver chain longer than the cap still finishes on later turns.